The binary stream has two `writeString` overloads, one for `String` and one for `std::string`. Each separately decides the stored size, picks the s16 or s32 count for the narrow or wide form, applies the form's length limit and writes the text. This duplication means a later fix to one can miss the other, and the two can start to disagree on the limit or the count bytes. I want both overloads to behave alike for every length and form, with the count, limit and text encoding defined in one place, while keeping the documented errors.

Today the `String` overload takes `getSize()` as the stored size. In the wide form it hands off to `_writeWideString`, which rejects sizes above `kMaxWideText + 1` and otherwise writes an s32 count and the text. In the narrow form it rejects sizes above `kMaxLongText + 1`, then writes an s16 count and the text. The `std::string` overload first compares the length against whichever limit the form uses. It then runs its own validity check, which sets `kERROR_INVALID_VALUE`. After that it works out the stored size (length + 1, or 0 for an empty text) and writes the count and text itself. The same rules live in two places, and the wide rule partly lives in a third.

I will add one private writer that takes a text pointer and a stored size. In the wide form it calls the out-of-line wide writer. In the narrow form it applies the `kMaxLongText + 1` limit, then writes the s16 count followed by the text. The wide writer becomes `_writeWideText(const char*, unsigned int)` and loses its `String` dependency. Its limit check and s32 count stay as they are. The `String` overload becomes a single call, and the `std::string` overload ends with that same call. I could have made the `std::string` overload build a `String`, but that copies the text for no reason. Passing pointer and size keeps both callers cheap.

The `std::string` overload still needs a check of its own before the shared path, because `size_t` can exceed what fits in the `unsigned int` stored size. I keep a check against `kMaxWideText`, which is the larger of the two limits, so the cast is sound. The narrow limit is then applied inside the shared writer. One consequence is that error priority moves for narrow streams. A `std::string` longer than `kMaxLongText` but no longer than `kMaxWideText` now reaches the validity check before the narrow length check. If it also fails validity, it reports `kERROR_INVALID_VALUE` rather than `kERROR_OUT_OF_RANGE`. I am fine with that, but the documentation comment should not promise an ordering. In the wide form the limits match before and after, since length ≤ `kMaxWideText` means the stored size ≤ `kMaxWideText + 1`.

Nothing else should reference `_writeWideString`, but I still need to search the project to confirm it. The declaration and the definition in the implementation file both change to the new signature.

Tests should cover both overloads in both forms and both byte orders. An empty text should write a zero count and no bytes. A text of exactly `kMaxLongText` characters should be accepted in narrow form with the right s16 count. One more character should set `kERROR_OUT_OF_RANGE` and write nothing. A long text should pass in wide form with an s32 count. Both overloads should produce identical bytes for the same content. The invalid-value case for `std::string` should still write nothing.